The guide graph uses one colour for RA and another for Dec, for both the errors and the pulses. Nothing on screen says which colour is which, so a user watching a run has to guess or remember. The option row above the chart should carry a small colour key that names RA and Dec in the exact colours the chart draws them in, with a tooltip explaining what it stands for. Reading the graph at a glance matters when judging guiding quality during a session, and the key must never disagree with the chart.

Today the GuideGraph constructor does everything in one long block. It builds the option row: the cycles and scale combo boxes, the pixels and drift check boxes, a stretch, and the Clear button. It then adds the stacked pages with the "The graph starts when a star is locked." placeholder, sets their minimum size, and wires the refresh and clear connections. The chart already draws RA and Dec with kRaColour and kDecColour, but the row offers no key for them.

I want a label between the stretch and Clear. It will be rich text with two spans coloured from kRaColour.name() and kDecColour.name(), so it can never drift from the series colours, plus a tooltip saying these are the colours of the RA and Dec errors and pulses. A separate legend widget or the QChart legend are other options, but the option row is always visible, including over the waiting page. A chart legend would also list every series, including the pulse and drift ones. Because the constructor keeps growing, I will move the option row into a private buildOptions() that returns the QHBoxLayout, next to the existing buildStripChart and buildDriftChart helpers. The header needs that declaration and a forward declaration of QHBoxLayout.

Order matters. buildOptions has to run before the connect loops, because cboCycles, cboScale, chkPixels, chkDrift and cmdClear must exist by then. So the constructor calls it first and adds the returned layout to v before pages_. The widgets stay parented to this, so ownership does not change. Behaviour otherwise stays the same: same controls, same order, with the key placed just before Clear. A test should check that the option row holds a label whose text contains both colour names and the words RA and Dec, and that the existing graph tests still pass when the combos and check boxes are toggled.